Every refresh works out a thing's identity name twice: once while shared identities are settled, and again whenever that thing's asset identifier is resolved. This duplicates work on a path that is being made faster, and the two results could differ. Each thing's identity name should be worked out once per refresh, and resolution should reuse the settled result.

Right now `settle_shared_identities` walks `index_` and builds a local `AssetIdentifierMap by_identity`. Only the first thing in thing-id order keeps a shared identity name. That map is discarded when the function returns. Later, resolving a thing that has a class and is not in `no_identity_` calls `find_identity` and `make_asset_identifier` again. Only after that does it fall back to `oid_name_uuid(fallback_name(thing))`. The identity is computed twice per thing, and resolution does not read the outcome of settling. Alongside this, the telemetry pass is being pipelined so that state values are asked for ahead, so it makes sense to cut repeated work in the resolver as well.

I will turn the map into a member, `identity_identifiers_`, and have `settle_shared_identities` fill it in place through a reference. Resolution will look the thing id up there and memoize the stored identifier. I am keeping the `no_identity_` guard. The lookup is by thing id, so the map is probably keyed that way, but I need to confirm how settling inserts into it.

The lookup only works if settling runs before any resolution in a refresh. If it does not, a thing absent from the map silently gets the fallback name where it used to get its identity. I need to check that ordering. A test should check two things: a resolved identifier equals the settled identity name, and the second thing sharing an identity still gets the fallback.